When memo text is drawn in the grid, the cell editor flattens the memo onto one line and turns every line break into a space. Editing such a field loses its line structure. The editor should keep the memo's line breaks. CR, LF and CR LF should all come out as one consistent CR LF pair.

Today EditorTextOf, when FDrawMemoText is set and the field is ftMemo, walks AsString and writes a space for each CR or LF. It skips a CR that comes just before an LF, so a CR LF pair gives one space and not two. That is where the line structure goes. I keep the same single pass and the same pair detection, but I write "\r\n" for each break. When the break is a CR followed by an LF, I step past the LF so that pair still yields one break. A lone CR, a lone LF and a CR at the very end of the text each become CR LF. The bounds check on i + 1 already covers that last case. The output can grow now, so I reserve some extra room. Non-memo fields still return EditText.

The editor control probably needs multi-line support to show these breaks. Writing the edited text back to the field should also keep CR LF. Both still need a look. A test should feed a mix of "\r\n", "\n", "\r", consecutive breaks and a trailing break, and check the exact CR LF output.